Several test suites each start their own private dbus-daemon with the same copied setup and teardown code. The same holds for the helpers that run client programs and the bus class kept in yet another test file. I want one shared way for a suite to get its private bus, so the copies stop drifting apart and new suites can reuse it.

Right now AutomationBusTest derives from ::testing::Test. It creates a TPrivateBus in SetUpTestSuite, deletes it and sets it to null if Start fails, deletes it again in TearDownTestSuite, and asserts in SetUp that the bus exists. It keeps the pointer in a static inline member. AutomationWindowTest repeats the same block word for word. I'm moving that block into a PrivateBusTest base in the shared bus support header, next to TPrivateBus. That header then has to include gtest. AutomationBusTest keeps only its Gdbus helper, which still reaches Bus->ClientEnvironment() through the inherited static.

All derived classes share one copy of the static Bus, because the static lives in PrivateBusTest. That is fine as long as suites run one after another, and I think gtest runs them that way. AutomationWindowTest overrides SetUp, so it has to call PrivateBusTest::SetUp first. Its ASSERT returns only from that call, not from the caller. So I should probably check HasFatalFailure afterward, or accept that the later asserts will trip anyway. The headless test file can then use RunClient and TPrivateBus from the shared support instead of its own copies. Its Rotctl call must now pass the environment explicitly.